Laying out large tables is slow, and much of the time goes on repeated work. The measuring pass reads every cell back and measures it, even when the cells are held in memory and were already seen as they were stored. Each plain cell text is walked several times: to measure it, to look for line breaks, and to count columns. The five border lines are redrawn for every table, even when a page's tables all share one style and width. I want the same output, including the keyboard escape checks, in far less time.

Today MeasureColumns always opens a TableReader and reads each cell again, from memory or from the table file, to find each column's natural width, minimum width and widest character. When every cell of the table is kept in memory, that second read repeats work the store could do once as each cell arrives. So I plan to have the store keep running column measures and a count of cells whose column is 1..50. MeasureColumns then copies FirstColumn, LastColumn and the per-column LongestLine, LongestWord and WidestChar into TableLayout and returns early. One thing must not change: the file path polls the keyboard once per cell it reads. I keep this by calling CheckTableEscape once for each readable kept cell, so a user can still stop a large table at the same points.

The store and the output pass both need each cell's measures, whether it holds a cell line break, and whether every byte is one column. Asking MeasureCellText, then memchr, then FitColumns walks the text three times. I am adding ScanCellText to get all three in one pass. It handles only the common case and declines the rest. A tab or CR, which callers rewrite before measuring, or a byte beyond ASCII under /UTF8, leaves Measured false so the caller measures in full. That keeps it small, and its own measuring rule, which could drift from MeasureCellText, covers only the simple case.

Inside the scan, leading and trailing blanks are trimmed first. A fast path, ScanPlainWords, then handles text of nothing but printable bytes and blanks, eight bytes per step with bit tricks. Otherwise a table-driven walk handles blanks, CellLineBreak and CellRuleMark. The tricky part is the last step of a text whose length is not a multiple of eight. It loads the final eight bytes and masks off the ones already seen, so nothing is counted twice. Texts shorter than eight bytes use a plain loop. The word tricks assume little-endian byte order, so that path is taken only when __BYTE_ORDER__ says so; other machines take the byte loop. Under non-/UTF8 settings, high bytes are ordinary one-column bytes. A blank before any word on a later line adds to the word count, which probably follows what MeasureCellText does; I will check that against it.

For the borders, BuildBorderLines now calls DrawBorderLine per row. Instead I will build all five rows from one list of non-fill positions in BorderTemplate. When every glyph is one byte, each row is filled and patched in place. Codes outside 1..5 draw the fill glyph, and a style offset outside 1..16 falls back to 1. The same call also builds CentredLines, padded on the left by HalfToEven(PageWidth − TableWidth) blanks when the table is narrower than the page, and sets BackgroundAscii from row 2. I cache on the offset, pad, /UTF8 and template in a BorderLinesKey. AreaLast is reset on every call, including cached ones, since it belongs to the table rather than its lines.

Other parts change with this. CellText in TableLayoutRecord becomes a string_view into the kept texts, or into a per-column CellCopy for text read from the file or rewritten. CellMayBreak and CellByteColumns go alongside it. The output pass's cut becomes a template over byte columns, so it can skip FitColumns. KeptCell moves into a header so MeasureColumns can see it, and ForgetKeptCells must clear the new counters too.

Tests should check that ScanCellText agrees with MeasureCellText on many random ASCII texts. The random texts should include blanks, breaks and rule marks, with lengths around 7, 8, 9 and 16 and surrounding blanks. Tab, CR and high bytes under /UTF8 should come back unmeasured. Column measures from kept cells must match those from the file path, with the same number of escape polls. Border and centred lines must be byte-identical to the old drawing, and the cache must rebuild when any key field changes.